When a quiz round ends, the player cannot see which settlement–site pairs they got wrong, and has no way to replay just those. The only option is to start over with all sixty rows. After a round, the missed pairs should be reviewable with their right answers. The player should also be able to play a short practice round of only those rows, and repeat it until nothing is missed.

Today FillLists clears both pick lists and refills them from every row of kSiteTable, then resets m_checks and m_rightPairs. CheckPair only counts right pairs and keeps no record of which rows were matched, so once a round is over nothing can tell which rows were missed. I'll add a Round member that is started with the set of row indices in play and told which row each right pair matched. The missed rows are then its unmatched ones. A wrong pair can cost two rows: its own settlement, and the row whose site it took. I'll return the missed rows ordered by collation of the settlement name, with ReviewLine text for display.

FillLists and the practice round should share one StartRound that takes row indices. That way the lists, the round and the score are reset the same way in both. Practice must throw std::logic_error unless the round is over and something was missed, and it should clear the message. A test should cover the missed lines after a partly wrong round and the practice lists and empty score. It should also cover repeated practice until none are missed, the throws, and that ClearClick restores all sixty rows.